Some expressions in the test sources are wrapped in ways the project's formatter would not produce, so running the formatter rewrites them and makes noise in unrelated changes. The tests should be reflowed to match the formatter's output, with no change in behaviour.

In the `Withholding` test `AvailablePiecesAreNeverDeletedOrReported`, the `ends_with` argument is split across two lines. The split falls after `c.withheld[0] +`, and " withheld as still available" hangs on a continuation line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole concatenation on one indented line. That version fits the column limit, so it is the shape I use. The end-to-end tests elsewhere have the same kind of drift: an over-long `EXPECT_EQ` with a streamed message, a range-for over the secret strings, the brace list of `jobs`, and the expected-lines vector. Those are reflowed together with this one.

Only whitespace and line breaks change. The string concatenation, the `<< numbers` diagnostic and the expectation itself stay exactly as they are, so test behaviour is untouched. No new test is needed. What I need to check is that the formatter leaves these files alone afterwards and that the suite still builds and passes unchanged.